A full automatic scheduling run writes each placement to the data file the moment it is made, one update per lesson, in whatever order the scheduler happens to place lessons. On a large timetable this jumps around the file's pages and rereads and rewrites the same pages many times, so a whole run gets slow as the table grows. Placements from a full run should reach the file in row order, batch by batch. A stop should still keep everything placed so far, and a crash should still leave a consistent file. A single lesson placed from the manual window should still be written at once, under its guard.

Right now `SchedulerRun::write` picks `m_withRoom` or `m_withoutRoom`, binds the room id (when `writesRoomId`), room name, xq, jieno and conbid, and executes the update inline for every placement. Batches are already committed at `yieldNow` and `finish` through `commitBatch`. So rows hit the statement in placement order, which is basically random relative to conbid. I want a whole run to keep its placements in memory for the current batch. Just before the event loop gets its turn, I write them sorted by conbid so the file's pages are visited in order. Sorting by conbid assumes the row order follows that key, which is probably true for this table, but I should check.

I'll record each placement as a small `Kept` entry carrying conbid, room id, xq, jieno, the `writesRoomId` choice and the room name. I'll add a `writeKept` that sorts, binds and executes each one, and stops at the first failed exec through `fail`. It clears the vector either way. If the run has already failed, it drops the kept entries instead of writing them. `yieldNow` and `finish` call it before `windowBeforeCommit` and `commitBatch`, so kept rows land inside the transaction that gets committed. A stop therefore still keeps everything placed, and a crash leaves either the whole batch or none of it. The guarded single-lesson path pushes its one placement and calls `writeKept` straight away, returning false on failure. That keeps the by-hand write immediate and inside its own guarded transaction. I evaluate `writesRoomId` per placement and store it, because the choice of statement depends on the room and the policy.

The in-memory occupancy is still updated at placement time, so the search itself is unaffected by the deferred write. Tests should check several things. A full run writes the same rows and values as before. A run stopped mid-way keeps all placements up to the last yield. A failed write stops the run and writes nothing after it. A manual single-lesson placement is in the file right after the call returns.